The operation log window can only be scrolled by eye. There is no way to find the entries that mention a given word, and no way to take the log out of the program except as a print of every row. Operators want a search field over the log that shows only the matching entries, ignores case, and tells how many of the total are on show. It should be reachable from the keyboard, and the filter should survive the periodic automatic reloads. The print should cover the entries on show and say when a filter is in force, and the grid's context menu should offer "Экспорт в CSV…" for the same entries.

Today TFormLogView shows a heading, a shift picker and a ReportGrid with a wait panel, and a 37-second timer reloads when there is a newer entry. PrintLog previews all rows under the log header and fills "[StartTime]" and "[StopTime]". Nothing narrows the rows. Nothing writes them anywhere but the printer.

I plan to filter inside the view over rows it already holds, not by re-querying the server with the search text. The rows are in memory after the background read, so filtering there responds at once. After each Reload, whether started by hand or by the timer, I re-apply the current text so the filter stays in force. A private Filter(text) does the hiding and ShowCount refreshes the "N из M" label. Ctrl+F focuses the field and Escape empties it. An empty text shows everything, and FilterNote then returns an empty string, so the print and the CSV carry no filter line. With a filter, the note names the text and the count of entries shown.

For the export I want the same pieces the other windows are getting: a context-menu QAction labelled "Экспорт в CSV…", a proposed file name, and a save dialog, probably the shared ChooseSaveFile and CsvWriter. TFormSvodTable and TFormGraphBase gain ExportAction, ExportFileName and ExportCsv in the same shape, so the log view should match them. The file name carries the shift day, as in "Журнал_07.11.2026_смена1". m_periodStart may lie before the day itself, so I keep the chosen day separately in m_periodDay. Before the first load that day is probably best taken from the picker, as the graph window does, but that still needs a look.

Tests can reach the field, the count label and the action through the new accessors. They should pin down that matching ignores case, that the count reads "N из M", and that Escape clears the filter and restores all rows. The filter must still apply after a timer reload that brings new entries. The CSV should hold only the rows on show together with the filter note, FilterNote should be empty without a filter, and the proposed file name should follow the day and the shift.